The CLI has no way to list the problems it can find in a stream, such as broken marker bits or temporal-reference gaps. Users want a `check` subcommand that reports these problems from the command line. It should also be listed in the help text next to `fields`, `at` and `stats`.

Today `main` sends the first argument to a fixed set of subcommands: decode-style commands, `fields`, `at` and `stats`. `Usage` prints each command's usage block to stderr. Problem finding already exists in the core: a `Problem` carries a severity, a code, a message, an item, an offset and a picture. There is also a function that finds problems from the tree, the stream state and the gathered stats. None of this is reachable from the CLI, so I am adding a `check` command in the same shape as the others.

The command lives in its own unit, with a header that exposes `CheckUsage` and `RunCheck`. In this file I only need the include, a `CheckUsage` line in `Usage`, and a dispatch that passes argc - 2 and argv + 2, as `stats` does. Argument parsing, output format and exit codes belong in that unit and still need tests there. This file only needs to confirm that `check` is reached and appears in the help.